Reading a long comma-separated list of reals from an instrument, such as a measurement dump into a safe array, is slower and heavier than it should be. Every reading goes through the byte-at-a-time real grammar. The list is first gathered as 8-byte elements and then copied into a freshly created safe array. Readings must still come out exactly as strtod would read them, bit for bit, with overflow and underflow giving a signed infinity or zero. This must hold wherever the transport happens to cut the reply, and for safe arrays, vectors and spans alike.

Today a real is read in two steps. RealPrefix walks the window byte by byte to find how long the number is and whether it is complete. Then ParseReal hands that prefix to std::from_chars, after dropping a single leading '+' that from_chars does not accept. When from_chars reports result_out_of_range, ParseReal copies the text into a std::string and calls std::strtod to get a signed infinity or zero. That path allocates and depends on the locale. Every reading in a list pays for the full grammar walk, even when the number clearly ends at a comma.

I want a decimal reader that rounds as strtod does and yields infinity or zero with the sign on overflow, without a fallback. fast_float::from_chars with the general format does this, so I wrap it as ReadDecimal and use it from ParseReal. The strtod branch then goes away.

For speed, I put a fast path in front of RealPrefix, called ReadDelimitedReal. It accepts only an optional sign followed by a digit or a point. It skips a '+' before decoding and reads the value in one pass. It succeeds only if the decode stops before the end of the window and the next byte is one that cannot continue a number: a digit, a letter, a point, or a sign would all continue it. The end-of-window rule matters most. A number that runs to the end of the bytes at hand may continue in the next chunk, or may be cut by the field width, since the window is already truncated to width. Anything the fast path refuses falls through to the existing grammar unchanged. That includes words like "inf" and readings cut by a read. The returned length counts from the original start, including the sign, so the scanner skips the right number of bytes.

The list collection is the other cost. Collected currently keeps separate vectors of doubles and int64s, and CreateSafeArray builds the array at the end and converts each element. For a numeric safe array, I would rather store each element straight into the array that is handed out. The array starts empty with the token's VARTYPE and grows from 4096 elements by doubling through platform::ResizeVector. It is trimmed to the count actually read when it is handed out. StoreNumber writes each element in the element type of that VARTYPE. Word lists still collect strings and become a BSTR array at the end. CreateSafeArray turns into HandOutSafeArray, which is given the count read. Allocation failures in growth, trimming or creation should all report through one out-of-memory path.

Edge cases I need to keep in mind:
- Exponent and range extremes: "-0", "1e999", "-1e-400", "4.9e-324", and just past DBL_MAX.
- Odd forms: "+.5" and "1.e5".
- A 30-digit integer-looking reading.
- Leading blanks.
- A reading that ends exactly at the window edge.

Anything the fast path declines must give the same bits through the grammar. The old per-element float cast in Add goes away, so I should check that single-precision destinations still round the same way through StoreNumber.

The test should build replies from such readings and compute the expected values with strtod. It should read each reply at every chunk size into a safe array, a vector and a span, and compare the results with memcmp. A second case should use about 10000 readings, enough to pass the first growths of the array. The test I/O probably also needs a way to leave the last response open so the next read times out. That would let scripted tests cover a number that reaches the end of the bytes at hand.